The benchmark source does not follow the project's formatting style. One benchmark loop body sits on a single overlong line, and the access specifiers in the local toolbar widget are flush with the class keyword. It should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

Right now BM_OutlineMergedRuns puts its whole for loop, including the DoNotOptimize call on WindowOutline::build, on one line, and that line runs past the column limit. The helper Toolbar class writes public and protected with no indent. The formatter wants a short loop like that split so the body sits on its own line, and it wants access specifiers indented two spaces inside the class. The other sources and tests are getting the same treatment, including their own Toolbar helpers and test fixtures. So I'll reformat this file to the same rules and not hand-tune it differently.

Nothing changes in behaviour. The benchmarks, their registration with kMicrosecond units, and the paint path through chrome->paintBackground all stay exactly as they are. The check here is that the file builds and benchmarks the same, and that running the formatter again leaves it untouched. No new test is needed.